The embedded web page view has gaps. The host cannot ask whether a real page is shown. Pages that ask for files with different letter case fail to load them. The find bar does not report matches or follow the user to a new page. Printing is not guarded against overlapping renders. These need fixing so that browsing local help works reliably.

Today the view keeps m_findWhenLoaded and a findWhenLoaded helper so that a search typed during a load is run once the load finishes. It prints through a private printWith. There is no way for callers to tell a real page from about:blank or an empty view. The find bar never hears how many matches there are. Local files requested with the wrong letter case simply fail. I want the bar to stay open across pages and re-run its current text on loadFinished. That drops the pending-search string, and m_loading only marks an unfinished load. Match counts come from findTextFinished. I ignore results while the bar is hidden so that clearing highlights on close does not show "not found".

I add hasPage, based on the view's URL not being empty or about:blank. That way a followed link counts. setFileRoot hands the working folder to the interceptor, which resolves case-insensitive paths only under that root. renderTo becomes public and returns success. It blocks user input while it runs, and m_printing stops print or printPreview from starting a second render. Tests should pin hasPage across blank, empty and real loads, and the "1 of 3" stepping in both languages.